The codegen service accepts any number of clients at once. Each client can hold its build-input cap in memory, so enough concurrent connections can exhaust the service's memory. Operators need a configurable limit on simultaneous clients, with a sensible default, and excess connections should be turned away.

Today ApplyOption reads the byte caps and the idle timeout, but nothing limits how many clients are connected. The server's accept handler creates a Connection for every accepted socket. Memory per client is bounded by max_session_mib, but the total is not, because the client count is unbounded. The real enforcement belongs in the server: it prunes expired weak_ptrs, compares the live count against a limit from ServerConfig, and closes the socket immediately when the limit is reached. That means ServiceOptions needs a max_clients field defaulting to 64, and MakeServerConfig has to carry it across. Test setups that build ServerConfig with designated initializers also need the new field.

In this file I add a --max-clients option that reads a number from 1 to 10000 through the existing number helper. On bad input it returns an error message in the same style as the other options. I also add a usage line that states the default of 64. A floor of 1 matters, because zero would refuse every client. The options test should pass --max-clients along with the other options and check that the value is read. The server test should show that a connection beyond the limit is closed and that a freed place can be taken again.